The plugin reports one program whose name is an empty string, so a host's program list shows a blank entry and the VST3 SDK validator's program scan complains. Every program the plugin reports should have a non-empty name, starting with "Default".

Right now the processor answers the program calls inline: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string for any index. The count of one is honest, but the single program has no name. The validator's scan treats that as a fault, and hosts show a blank row. I'm moving these four overrides out of the header into their own source file, so the program list lives in one place and can grow past a single entry. An atomic currentProgram field, starting at 0, holds the selection, since hosts may call from threads other than the message thread.

changeProgramName stays a no-op. The shell test expects getCurrentProgram to still be 0 after setCurrentProgram(3). So an out-of-range index must be ignored and never stored, or a host could leave the plugin pointing past the list. getProgramName(0) should return "Default". An index outside the list should still return an empty string, and the shell test checks that for index 1. The hosted VST3 test needs to loop over every reported program and check that each trimmed name is non-empty.